When the IFTA fuel-tax return is filed, nothing shows the user the problems found before filing. These include unposted trips, missing tax rates and odometer gaps or overlaps. Filing cannot be undone, so the confirmation should list those findings in French and English: a count by kind, then the findings themselves. A long list should be capped, with a note of how many more there are.

This file already builds `findingsSummary`, which gives a per-kind count line in one language. It does not give the individual finding texts. The filing confirmation in the fuel-tax screen is now going to ask Yes/No and append the findings that stop filing. The batch path probably wants the same text. So I want one bilingual report that holds the French and English summaries, then each finding's own `text.french` / `text.english` on its own line. I build both languages together into a `store::Bilingual`, because the screen picks the language later with `selonLangue`. Calling the summary twice is cheap.

A return can carry many findings, so the report shows only the first `shown`, with a default of 20 in the header. After those it adds "… (N de plus)" / "… (N more)". The size_t comparisons need care. The loop stops at whichever comes first, the vector's end or `shown`. The trailer appears only when the size is strictly greater than `shown`. At exactly `shown` findings there is no trailer.

While I'm here, `noTaxRate` steps quarters with an inline ternary. `chooseRates` now walks quarters the same way, so both should use `Quarter::next()`.

Tests should pin these cases:
- zero findings gives just the empty summary;
- exactly `shown` findings gives no trailer;
- `shown`+1 findings gives "1 more" / "1 de plus";
- both language strings line up.